When `ulvan due` cannot use its records file (for example when `--records` points at a folder), the error only gives the loader's problem text. It does not clearly say which file it means. The "unreadable lines" warning has the same gap. Both messages should start with the file path, followed by a colon.

The CLI tests also need fixing. They should build under stricter Qt settings, where plain `const char*` strings do not convert to `QString` and the `slots` keyword is not available. The iCalendar import check should use the system Python that the Debian `icalendar` package installs into.

In `RunDueCommand`, a failed load takes one of two paths. A missing file prints "記録ファイルがありません: " followed by the path. Every other status prints only `LoadProblemText(load)`. The `HasUnreadable` warning also prints just that text after "警告: ". So for a folder or an unreadable file, the message depends on whatever `LoadProblemText` happens to say. The user has to guess which argument went wrong. I want both non-missing messages to start with the path and ": ", in the same shape as the missing-file message, with the path passed through `Printable` like the rest. The missing-file branch stays as it is.

The test file has to follow that. The "a folder" row in `DueErrors_data` currently only checks that "/tmp" appears somewhere in stderr. That would pass even without the prefix, as long as the loader text mentioned the path. Checking for "/tmp: " pins the new format: the path, then a colon and a space. I am not adding a separate test for the warning path here. That needs a records file with undecodable bytes, and it may be worth a follow-up. For now the error case is what the data-driven table covers.

The error tables build their `args` column as `QStringList{"due", ...}` from narrow literals. That depends on an implicit `const char*` to `QString` conversion. The class also declares `private slots:`. Under a build that turns off Qt's keywords and ASCII casts, both fail to compile. I expect the project is moving that way, or that another target already uses those defines. I could wrap every element in `QStringLiteral`, but the rows contain Japanese text and long argument lists, and that gets noisy. A small `Args` helper in the anonymous namespace is simpler. It takes an initializer list of `const char*` and converts each element with `QString::fromUtf8`. That makes the encoding explicit, which matters for rows like "二〇二五". `slots` becomes `Q_SLOTS`. The `Run` helper already takes std strings, so those calls stay as they are.

The Python check currently uses whichever `python3` comes first on PATH. On a machine with a virtualenv or another interpreter earlier on PATH, that one may lack `icalendar`. The test would then fail with "not installed", even though build.sh installed the Debian package for `/usr/bin/python3`. I will prefer `/usr/bin/python3` when it exists and otherwise fall back to `findExecutable`. The existing `QVERIFY2` that python is non-empty still fails loudly on a broken setup, which is the stated intent. I am choosing this over probing several interpreters for the module, because that would hide a misconfigured environment.

While I am in here, I will reflow the touched statements to the 100-column clang-format layout the other files are adopting. That covers the `Run` argument lists, the script literal, the `split` chain and the `startsWith` check. None of it changes behaviour, but it keeps the formatter quiet on the next pass.

The tests should pin down a few things. Every error row still produces its exit code: 2 for usage errors, and 1 for file problems and for a date that does not exist. The folder message starts its problem with "/tmp: ". The "no year" and "not a number" messages are unaffected. Strict `icalendar` parsing still returns 9 + 11 events, with the Feb-29 death moved to 2021-02-28 for the first memorial.